When something sits in the way of what the program keeps in its program folder, start-up cannot proceed, and only one such case is explained well today: the program folder itself being a file. The other cases should be explained just as clearly: a folder where the lock file belongs, a file where the Db folder belongs, and a folder where a database file belongs. The user should not be told that the program is already running or that a file is damaged. The message should name what is in the way and where it is, and say what to do about it. Whatever was in the way must be left untouched.

The current test for this area covers one case. It makes a plain file called "program", points the program folder at it, runs RunStartUp, and expects exactly one message. That message says the lock file cannot be made because the folder is a file, and tells the user to start the program from its program folder in a place they can write in. The test then checks that the temporary folder still holds only "program". Nothing checks what happens when the program folder exists but one of its parts is the wrong kind of thing. That is where a user is most likely to get a misleading answer: a folder in the lock file's place could easily look like a lock held by another instance, and a folder in a database file's place could look like a damaged database.

I want each of these cases told in the same form. The message first names what cannot be made or opened and its full path. Next it says what the thing is instead ("is a folder, not a file", or the reverse). Then, after a blank line, it gives the cure. For a stray folder or file inside the program folder, the cure is to move it out or rename it and start again. For a folder in the database file's place, the user is also told to put back the file from their latest backup. That last message ends with the driver's own reason in brackets, "(unable to open database file)", so the lower-level cause stays visible without being the whole explanation.

A table-driven test fits better than four separate functions, since the setup differs in only one respect. Each row takes one path under the program folder. A trailing "/" means a folder should be made there; anything else means a file, and its parent folders are made first. An empty path means the program folder itself is the file. The expected text takes the program folder as %1 and is prefixed with "The program cannot start." I compare against messages.messageTexts() as a one-element list, which pins down both that exactly one box appears and what it says.

The database row needs care. Opening a folder as an SQLite file probably makes Qt log a warning, and an unexpected warning would fail the test, so that row ignores one warning of any text. I key this on the expected text starting with "The database file" rather than adding a column, because only that row touches the database. The odd file name riVororerOvezod.dat is whatever the main database is called. I use it as it is.

The final check replaces the old folder listing. Whatever was in the way must still be the same kind of thing afterwards: a folder if the row made a folder, a file otherwise. This guards against start-up "repairing" the situation by deleting a user's folder or replacing their file. I also fix the earlier comment about a leftover empty lock file. Start-up takes such a file over rather than removing it, and the comment should say so.

The expected paths are written with "/" and no longer go through QDir::toNativeSeparators. On systems where the native separator is "/" this is the same thing. I should still check how start-up formats these paths before relying on it elsewhere. The start-up code itself has to recognise each of these cases before it falls back to the lock-held or damaged-file explanations. That means checking what is at each path, and that work lives outside this test.